When a PipeWire camera node goes away, only the connection itself notices: it drops the node, and nothing else hears that the camera is gone. Other code, such as a camera backend, needs to learn of each removal by camera name. That lets a device mark itself disconnected and its users react, in the same way they already learn of arrivals.

Today the connection's State keeps `arrivalObservers` in a map keyed by a token taken from `nextObserver`, and callers register with `observeArrivals`. The global-remove handler finds the node by id, removes its listener, destroys the proxy and erases the entry. It never tells anyone. I want a matching removal hook that calls each observer with the camera's name. The name must be copied out before the erase, because the node object is destroyed with it. Each observer may unregister itself, or another observer, while the loop runs. So I iterate over a copy of the map, as I expect the arrival path probably does.

I could add a separate `stopObservingRemovals`, but the two maps already share one token counter. So `stopObservingArrivals` can simply erase the token from both maps, and the header comment has to say so. Observers are called from the connection's thread, so the Lock requirement should hold as it does for arrivals. A test should remove a node and check that the observer gets the right name. It should also check that it gets nothing after the token is stopped, and that an observer which unregisters during the callback does not break the loop.